A site that keeps sending its pages at a steady pace, never silent for a whole time-out and never below the minimum rate, can hold `trovix sites` open for hours. The same goes for the magnet fetch, the update check and downloads without a size. Each request should end at a deadline tied to the configured time-out, about four time-outs. The sites check should then report such addresses, including the information page, as not ok, so users get an answer in bounded time.

The sites command test already covers addresses that stall. A hundred of them end within a few time-outs, and the loop and stall addresses show as unreachable. Those are caught by the idle and minimum-rate rules. A server on the simulator's steady path breaks neither rule, so nothing but an overall deadline can stop it. The web request layer is getting that deadline of four time-outs, where such an exchange ends as timed_out. I want the sites command pinned to that outcome from the user's side too.

The test builds a services file from the simulator's own file and sets timeout_seconds to 1 under [network]. It adds a [sites] section that points engines 1 through 6 at the steady path. Engines 1, 2 and 4 get a trailing slash, following the address forms the other tests use for those engines. It also sets [server] info_page to the steady copy of the qnvt page, so the information page is held up the same way.

Four one-second time-outs make the deadline about 4 s, and the test bounds the run at 6500 ms. That bound, together with exit code 1, shows the checks end at the deadline instead of running on. The bound matches the one in the magnet and web-request tests. The test expects exactly seven lines, one for each engine plus the information page, and none of them ok. I leave the exact state word loose. A body cut at the deadline might show as unreachable or as changed, and what matters is that it is never reported ok.